Today the dialog tests check keyboard order by walking Qt's focus chain from a named control, counting only the visible controls that accept Tab. No key is ever pressed, so a dialog whose real Tab or Shift+Tab movement differs from that chain still passes. The tests should follow the focus the way an operator moves it, with real Tab and Shift+Tab presses, and should type text into whichever control currently has the focus.

The current helper, TabChain, starts at the child called first and steps through nextInFocusChain. It skips controls that are hidden or lack Qt::TabFocus and collects count objectNames. That is a model of Tab order, not Tab itself. It ignores how a focused table view or spin box handles the key. It starts from an arbitrary control instead of the one that really holds focus. It also cannot check Shift+Tab. I will replace it with a walk that sends Qt::Key_Tab, optionally with modifiers such as Shift, to window.focusWidget() count times and records the objectName that holds focus after each press. The loop stops early if nothing has focus. Next to it I want a TypeKeys helper that sends each character to whatever is focused at that moment, so the first key can open an editor and the rest go into it.

The callers have to change with this. The laser dialog test will check "1046", "1" going forward from the grid, then "1046", "1050", "1004" going back with Shift. After Space turns on the option, the next two presses should land on "1033", "1034". The tests must pin down both directions and the visited names exactly. The PDL tests will import FocusWalk and TypeKeys.